When a document has many rows, the reader's removal of duplicate rows gets slow, because each row is checked against every row kept so far. Large inputs should be handled quickly, with the same output as now: first occurrence kept, original order kept, later duplicates dropped.

As I understand the reader, it drops a row when an equal row is already kept, and it probably finds that row with a linear search through the kept rows. That makes reading quadratic in the number of rows. Always using an ordered set would also cost something on the many small documents, where a short scan is cheapest. So I plan to keep the scan for the first few rows and, past a small threshold, move the kept rows into an ordered folder. The ordering has to agree with the existing equality. That includes structures without identifier members, which compare by all members in any order. So I need a comparison that is order-independent in the same way, not one that follows member order.

The risky part is the moment of switching. Rows kept before the switch must go into the folder, or their later duplicates slip through. Output order must still follow first appearance and not the folder's sort order. The test should read enough rows to cross any small threshold. It should mix two kinds of element so that one kind repeats from before the switch and after it. It should then repeat earlier values in reverse, and end with one new value that must still be kept.